Several tests that check some work stays small in memory each repeat the same steps by hand. They read resident memory, reset the peak, do the work, subtract, and compare against a hand-written 100 MiB plus the sanitizer slack. The copies have already drifted in form, some comparing in MiB and some in bytes. One shared way to measure peak growth and one shared allowance are wanted, so the tests agree and stay short.

The memory header today offers resident(), peak() and resetPeak(), and its comment tells callers to combine them by hand. The tests in the analytics, HTTP-get and faults-config suites each do exactly that. Each one also spells out the threshold, either as 100 * 1024 * 1024 + ProcessMemory::sanitizerSlack in bytes, or as 100 + sanitizerSlack / (1024 * 1024) after dividing to MiB. The MiB form rounds the slack down, so the copies do not even measure the same bound. I want a small class, PeakGrowth, whose constructor records resident() and resets the peak. It remembers whether both worked in isValid(), and bytes() returns peak minus the recorded start. Beside it goes a smallGrowth constant holding the 100 MiB plus slack, which is better than a free helper function, because the state lives in one object the test holds across the work.

The edge case is a kernel that gives -1 or refuses the reset. isValid() must then be false, so tests keep failing on QVERIFY rather than comparing garbage. bytes() on an invalid object needs a defined result. The header comment should point at PeakGrowth. The implementation file still needs writing. Each test should keep its own log message but compare in bytes against smallGrowth.